The Pennatone chord finder only knows two chord types, major and add9. Every other chord type has no Pennatone entry, so choosing it gives nothing, even where a diagram set for that type exists in the voicing library. Every chord type that has a non-empty Pennatone diagram set should appear alongside the two existing ones, with its shape count and base fret numbers taken from that set. Major and add9 must stay exactly as they are now.

At present `kTypes` is a fixed two-entry vector. Option 0 is major, in directory "20", with 17 and eighteen fret strings. Option 1 is add9, in "21", with 10 and eleven fret strings. `pennatoneType` and `pennatoneTypes` only search that list, so any other option returns nullptr. Writing further entries by hand would copy data that the voicing library already holds, and the two copies could drift apart. So I'll derive the rest. I loop over `theory::kChordTypes` by option index and skip the indices that the given list covers. For each remaining key I look up the diagram set named "pt_" plus the key. I skip it when the set is missing or has no shapes. Otherwise I build an entry from the set's `dir`. The count is the number of shapes minus one, which follows the given entries, where 17 goes with eighteen frets and 10 with eleven. Each base fret is `theory::lowestFret` of a shape, in stored order.

Building the list calls into another module. So I'll build it once, lazily, behind a function-local static instead of a namespace-scope initializer. That avoids depending on static initialization order across files. `pennatoneTypes` returns a span over that static, so the span stays valid.

The skip assumes that the given entries' options are 0 and 1 and match the first two `kChordTypes`. That holds only while both lists stay in that order. The gallery loader needs to change too: any dir without a listed rotation gets a computed rotation and root diagram. I still need to check that the lowest fret for root C is the meaning of "base fret" there. Tests should pin three things. The two given entries stay unchanged. A derived type's count equals its shape count minus one, and its frets match `lowestFret` in order. Types without a set stay absent.